When the main window first appears, it is supposed to be placed a second time using the window manager's real frame, so that it ends up properly centred or fitted on screen. Often this does not happen correctly. The window manager reports its frame only a moment after the window is shown, so the window stays placed with the assumed frame, which is usually thicker than the real one. The window should end up correctly placed with the real frame. Without a window manager it should simply stay where it is.

Right now the event filter on root_ reacts to the first QEvent::Show. It sets placed_with_frame_ and queues a zero-delay timer. That timer compares geometry() with frameGeometry() and re-places the window: centred_on_screen when placed_by_default_, otherwise place_on_screen. The trouble is timing. At Show, and often still one event-loop turn later, the window manager has not reported the frame yet. The computed margins are then zero or stale, and because the flag is already set, there is never a second try. A longer fixed delay would be guesswork.

Instead I want to keep watching Show, Move and Resize while the window is visible. Each time, I compute the frame margins right away, and only when they are non-null do I set placed_with_frame_ and queue the re-placement. The timer lambda captures those margins and does not measure again. The real frame usually arrives as a Move or Resize once the window manager decorates the window. If there is no window manager, the frame stays null and the window is never moved again, which is what I want. Doing the placement in the timer keeps setGeometry out of the event handler itself. The re-placement will cause its own Move and Resize events, but the flag stops them from triggering another placement. A test should show the window, wait for the frame to appear, and check that the outer frame is centred in available_area(). It should also check that a frameless window is left alone.